When a custom-field form posts a new row, the save quietly stamps that row with the current record's kind and number. A new row from a form made for another record then gets saved under this one. Such a post should be refused with "The posted form belongs to another record."

Today `updatestart` in `uo_custom_fields_serviceclass` handles rows in two ways. Existing rows have their original `system_type` and `system_no` compared against `*kind` and `*number`. For a `NewModified` row it calls `set_item` with those values and refuses only if the write itself fails. Because the write overwrites whatever the row held, a mismatch is never seen. The check on existing rows has no counterpart for new ones.

I'll make new rows match existing ones. The new row should already hold the record it was made for, so I read the current values with `get_item`, not the original buffer, and compare them with `same`. A missing value falls back to `Value()` and fails the match. A row whose status is `New` still returns 0 early. Alongside this, the page itself registers its form record. The posted-context check then rejects any post that touches those columns or leaves rows in any buffer that differ. Also, a missing service class now blocks the posted action rather than being ignored. Tests should pin down two cases. A posted new row whose `system_no` differs from the page's is refused, and nothing is written. A matching new row still saves.